The TIFF reader decodes single-sample images at 3, 5, 6 or 7 bits per pixel wrongly. Any sample that crosses a byte boundary comes out as the wrong grey or palette entry. Images at every depth from 1 to 8 bits should read back exactly as they were written.

In DecodeTiff, the path for one sample of at most 8 bits finds the sample's bit offset. It then shifts the single byte p[bit >> 3] right by 8 - bits - (bit & 7) and masks with levels - 1. That works only when a sample sits inside one byte, which is true at 1, 2, 4 and 8 bits. At the other depths, bits plus the in-byte offset can exceed 8. The shift count then goes negative and the low bits of the sample are lost.

I will build a 16-bit window from the byte at the offset and the byte after it, then shift by 16 - bits - (bit & 7). This covers every straddle without a special case. At the last byte of a row there may be no next byte, so I include p[at + 1] only when at + 1 is less than line.size(). For depths of 1, 2, 4 and 8 bits the window gives the same value as before.

A test should write one row per depth from 1 to 8 bits, in both grey and palette form. It needs a width, such as 11, that forces straddling at 3, 5, 6 and 7 bits, and it should check every pixel against the values written.